The LimitNumText number check accepts text that has a line feed, tab or other control character before or after the number. NumberText::IsNumeric only allows plain spaces around a number. The check should refuse such padding so that both agree on what counts as a number.

Right now looksNumeric anchors a pattern of a signed decimal with an optional e/E/d/D exponent, and it pads that with \s* on both sides. In a QRegularExpression, \s matches any whitespace: newline, tab, carriage return, form feed. So a value like "12\n" or "\t5" counts as numeric here. NumberText::IsNumeric, which this test is meant to mirror, allows only blanks. That means the two can disagree on the same input. I'll replace \s* with a literal space repeated zero or more times at each end, keep the number part unchanged, and update the comment to say that only spaces are allowed.

I could trim the string before matching, but QString::trimmed also strips control whitespace, so it would hide the same difference. Tests should pin down that "12", " 12 " and "1e5" pass, and that "12\n", "\t12" and "\r\n12" fail.